UTF-8 encoding and decoding is written out separately in several places. The display sanitizer has its own decoder and encoder. The CRDT op set has another encoder plus a decoder that assumes valid input. The wire layer has its own validator and code-point counter. These copies differ in subtle ways and each has to be maintained and trusted on its own. I want one shared UTF-8 implementation that the UI and the CRDT code both use. Existing callers, including the wire layer's validate and count functions, should keep working, and display sanitization should produce exactly the same output as today.

In this file, `sanitize_for_display` walks the text with a local `next_code_point` and rebuilds it with a local `append_utf8`. The decoder is lenient. Anything malformed comes back as U+FFFD and advances one byte. That covers a lead byte without enough continuation bytes, a two-byte lead below 0xC2, a three-byte result below 0x800 or in the surrogate range, and a four-byte result outside 0x10000–0x10FFFF. The encoder picks a 1- to 4-byte form by magnitude and does no checking. The op set carries a second, identical encoder. Its `decode_utf8` trusts its input, treats any unrecognised lead byte as a four-byte lead, and quietly stops early on a truncated tail. The wire layer has a strict `valid_utf8` and a `code_points` that counts non-continuation bytes.

The problem is duplication, not one broken routine. Three hand-written UTF-8 codecs drift apart. The op set's decoder is already less careful than the UI's. I want one small set of helpers for decoding one code point, appending one code point, validating, and counting code points, and every caller should use them.

Putting them in a base library, not reusing the wire functions, is a layering choice. The UI has no business depending on the CRDT wire format just to walk characters. So the helpers go into a separate header that both sides include. The wire header keeps `valid_utf8` and `code_points` as inline forwarders, so nothing that calls them needs to change. The shared decoder has to keep the lenient semantics of `next_code_point`: U+FFFD and a one-byte advance on anything malformed. The sanitizer's mark counting and its `max_chars` cutoff depend on how many code points it sees and how far `i` moves. For the op set's `decode_utf8`, the input is documented as already validated. On valid input the lenient decoder gives the same code points, so switching it over loses nothing and makes bad input fail gracefully.

The edge cases to keep in mind are a truncated sequence at the end of the string, a stray continuation byte, overlong two- and three-byte forms, encoded surrogates, and four-byte values above 0x10FFFF. The decoder must map each of these to U+FFFD and advance by one. The validator must reject each of them. The encoder's behaviour for out-of-range values should match today's, since the op set feeds it `e.payload` directly. The build also needs a look: the base library must be visible to both the UI target and the CRDT target.

Tests should pin down the shared helpers on their own. They should cover decoding each sequence length, replacement and one-byte advance for each malformed case, and encode/decode round-trips at the boundaries 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. They should check that the validator rejects overlongs and surrogates, and that `code_points` counts correctly on valid input. On top of that, the sanitizer's existing outputs and the op set's text round-trips should stay byte-for-byte the same.